The Object class lays out its members in the order they were documented, not by how they are used. With thousands of objects, each step's collision checks, moves and drawing touch fields scattered among strings, vectors and the animation. That wastes memory bandwidth. The fields read every step of every object should sit together near the start of the object, with no change in behaviour.

Right now Object opens with position, world_box and box, which is good for collision queries. After that come id and the std::string type, which sit between the box and the flags every step tests: is_active, is_visible, solidness, altitude, marked_for_delete, no_soft. follow_path and avoid_collisions sit at the very end, after animation, event_name, shape and path. A full pass over all objects therefore drags in lines that hold mostly string and vector internals. I want to regroup the members so that the position and boxes, all the bools, solidness, altitude, direction, speed and acceleration come first. Those are the fields read every step for collisions, moves and drawing. The bookkeeping fields (id, query_stamp, event_count) and the bulky members (animation, type, event_name, p_path_find, path) go after them. I am only reordering, not splitting hot and cold data into separate structures. That keeps every accessor and the public interface as they are. Grouping the bools also cuts padding.

Members are constructed in declaration order. So the constructor's initializer list has to be rewritten in the same new order, or -Wreorder will complain and initialization will read misleadingly. None of these initializers depend on each other, so the new order is harmless. The constructor body still computes world_box from position after the initializer list runs. A test should confirm that defaults such as type "(Undefined)", altitude 2, HARD solidness and unique ids are unchanged. Any code that relies on member offsets, for example serialization, probably needs a look.